The USER32 layer has no timers. A program that calls SetTimer to get a periodic WM_TIMER, for animation or polling, cannot run its loop. Timers should behave the way Windows programs expect: SetTimer returns the requested identifier and delivers WM_TIMER, carrying that identifier in wParam, to the window. A timer message should arrive only when nothing else is waiting, meaning after posted messages and after a pending repaint, and never more than one at a time for each timer. KillTimer stops a timer. Destroying the window removes its timers.

The message queue today handles sent messages at once, then posted messages in order, then a WM_PAINT made up when the queue is empty, and WM_QUIT last. Nothing produces WM_TIMER, and the header has no constant for it. A timer belongs in the queue's priority order, below paint and above quit. That way a fast timer cannot starve input or repaints, and a caller loop that stops on WM_TIMER sees everything posted before it first. I also want a timer to be pending at most once, not to build up a backlog, which matches the header comment I am writing for SetTimer.

KillTimer has to return TRUE for a live timer. After that, a blocking GetMessageA must not wake for the dead timer. It must wake only for real traffic. DestroyWindow has to drop the window's timers, so that KillTimer on one of them afterwards returns FALSE. The TIMERPROC parameter is part of the signature, but the test passes nullptr, so dispatching to WndProc is the path to check.

The test creates and shows a window. It sets timer 5 at 10 ms and posts WM_USER. It then dispatches everything until WM_TIMER arrives, and asserts that wParam is 5 and that the window saw WM_USER before WM_PAINT. After killing the timer, it schedules a post of WM_USER+1 after 50 ms with a helper from the testing header, which the test now includes. GetMessageA must return that post and no timer message. Last, it sets timer 6, destroys the window, expects KillTimer to fail, and drains the queue so later tests start clean.